The upload dialog's destination button is supposed to appear only while both the ID and the password hold something, and to stay disabled whenever the run is blocked. Today the Wine dialog tests only look at the dialog before typing and after the whole account is typed, so a button that fails to appear or hide part-way through typing, after a backspace, a paste or cursor keys, goes unnoticed. I want the tests to report and check the button's visibility and enabled state, and the edit's text, after every single keystroke.

Right now DialogDriver::Drive calls TypeKeys on the ID edit and then on the password edit, and around the typing PrintState reports only at "start" before it and at "typed" after it. TypeKeys walks the script, sends each plain character through Char, and handles brace names like {BS}, {LEFT}, {RIGHT} and {PASTE:...}. Nothing happens between keys. So the states I care about can't be observed: the password emptied by a backspace, the ID cleared while a stored password exists, the text the dialog writes back into the edit from its member. Printing one more stage after typing wouldn't help, because the final state often matches the start even when the states in between were wrong.

My plan is to give TypeKeys an optional after-key callback. It fires once per plain character and once per brace key, so the output has exactly one entry per key in the script. Cursor moves and a {BS} at the start of the text count too, which is what lets the stored-password case show "a" unchanged across {LEFT}, {BS} and {RIGHT}. A lone '{' with no closing brace is still treated as a plain character and also gets a callback. In the driver, a small TypeKeysReporting wrapper prints a "keystroke" line: the edit's text, a '|', then the destination button's state. I'll pull the visible/hidden and enabled/disabled wording into ShownAndEnabled so PrintState's button line keeps its current wording and the two reports can't drift apart. The header comment should mention the per-key state.

The test runs three cases, each checked against the exact sequence of keystroke lines. In the first, the ID "al" leaves the button hidden until the password gets a character. A backspace hides it again and a paste shows it. In the second, a stored ParvaultW password makes "a" alone enough, and clearing the ID hides the button. In the third, an empty photo blocks the run, so the button shows and hides but is never enabled. Before each case the test deletes the Ferrowind registry key and rewrites photo_, so a stored account can't leak from one case into the next.